Publishing a site can now take an archive route: pack the files, send the archive in parts, have the server unpack it, then confirm the result. The console and window progress displays handle these new stages badly. Packing prints one log line per file, and the progress bar treats packing, unpacking and confirming as byte transfers when it should count items done.

In ProgressReporter::progressFn, a non-terminal reporter writes a line for every stage except Checking. Packing walks every file, much as digesting does, so it would flood the log the same way. I will exclude Packing next to Checking. Unpacking and Confirming go per part or per file and are worth a line each, and so is SendingArchive. In draw(), the `checking` flag picks between counting whole items (k/n) and counting k−1 items plus the bytes done of the current one. Packing, Unpacking and Confirming carry no byte progress worth showing, so I will add them to that set. SendingArchive moves real bytes, so it stays on the byte-based path, the same as Sending.

The window's PublishProgress::refresh must make the same classification so the two displays agree. A test should check two things. First, Packing reports produce no non-terminal log lines. Second, for Unpacking and Confirming, the fraction equals k/n with no byte part added. The existing stages should behave as before.